While a modal dialog is up, clicking the owning window that it blocks, or otherwise letting the window manager activate it, leaves focus on the blocked window. The modal dialog stays hidden behind it, and the app looks frozen. Activating a blocked window should bring its modal dialog forward and give it focus.

The event filter now swallows input-type events on windows that IsBlocked reports as blocked. That covers things like ShortcutOverride, ContextMenu and Close. WindowActivate falls into the default branch and passes through, so the window manager can activate the blocked owner and raise it over the modal. Nothing sends activation back. I'll add a WindowActivate case. When the watched object is a top-level widget and IsBlocked holds, it asks AfxQtActiveOwner for the current modal top window, then raises and activates that window. The event itself still returns false, so Qt's own activation handling is left alone.

I defer the redirect with a zero-delay QTimer::singleShot instead of calling activateWindow directly. Changing activation while the activation event is still being delivered probably fights the window manager's ongoing focus change, and the timer's context object is the widget, so the call is dropped if the widget goes away first. AfxQtActiveOwner can return null once the modal has closed, and that case is guarded. Only top-level windows qualify, so child widgets receiving the event don't trigger it. A test should activate a blocked owner while a modal is open and check that the modal ends up active and raised. It should also check that nothing happens once the modal has closed.